The shared inbound-file listing used by the tosser and the processor ends the program on its own when the directory is missing or no files are found. Each caller also checks for an empty INFILES and works out the inbound directory itself, with slightly different casts. The listing should report how it ended, including the empty-pattern case, and hand back the directory with the names. Then both programs decide for themselves how to stop, and the duplicated setup goes away.

Today ListInboundFiles returns a vector of bare names but can end the program from the inside. A missing directory calls FatalError with exit 2 and "Invalid filespec given in config file". A listing that finds nothing reports under "#", sets exit 1 and calls EndProgram. An unexpected code is reported, sets exit 3 and falls through with whatever names came back. Before calling it, both mains check for an empty in_files with the same fatal message and cut the directory at host::LastSeparator. The tosser casts that result to size_t and the processor does not. The rule is spread over three places, and the library function quietly ends the process.

I'll have the function return a result: listed, fatal or no files. It fills a small struct holding the directory and the names. The fatal path stores the message and exit code 2 in the log through one helper, so the empty-pattern check and the missing-directory case share the same text. The caller then calls FatalError(&log) or EndProgram(&log). That overload of FatalError without arguments probably needs a check or an addition in the log code.

The directory is computed before the empty check, so LastSeparator on an empty view has to yield something substr accepts. The cast should stay. Names are cleared up front so a non-listed result never leaves stale entries. The unexpected case still counts as listed and keeps its exit code 3. Tests should pin each result with its exit code and message, the empty pattern, and the directory split. The header comment needs updating to match.